The glyph speed button's picture-versus-number behaviour is covered only by checking its stored state: whether the glyph is empty and what the caption says. Nothing confirms what the button actually paints. A button whose index has a picture should draw just that picture at its natural size, with no caption text. A button whose index has no picture should draw only its number. The rendered output needs to be pinned down so painting regressions are caught, not just state regressions.

The existing tests in this suite check that setting a glyph index with a picture loads the glyph. They also check that an index without a picture releases the former glyph, leaving Glyph()->Empty() true and Caption() equal to the number as a string. None of that says what reaches the screen. A button could hold the right state and still paint both the picture and the caption, or stretch the picture to the button bounds.

I want a test that paints the button into a recording canvas and inspects what was drawn. I'll use TCanvas from the UI platform layer and filter its Records() by TCanvasRecord::TKind. I'll paint it directly with PaintTo rather than going through a window and message loop, so the test stays deterministic. Whether the button and canvas already expose everything this needs, such as the record kinds, the Rect and Text fields, and the entry point, still needs a look. Whatever is missing has to be added alongside.

The test builds two buttons, each with 23 by 22 bounds. The first uses index 6, which the other tests in this suite probably treat as an index with a picture in the test glyph library. It must yield exactly one Draw record whose rect is 16 wide, which is the picture's own size and not the button's width, and no Text records. The second uses index 9, presumably one without a picture. It must yield no Draw records and exactly one Text record reading "9". Asserting exact counts guards against painting both things at once or painting the caption twice.